Hashing short messages with SHA-256 is slower than it should be. The manifest's Merkle tree hashes many tiny inputs, such as a 65-byte inner node and a segment entry's compact JSON. For these, the per-message cost of going through OpenSSL's generic digest layer outweighs the hashing work itself, so pushing an entry onto a lane costs far more than it needs to. I want Sha256 to hash short inputs much faster. It must still produce the same digests, keep its reset/update/finish and digest behaviour, and still panic if the library reports a failure.

Today Sha256 holds an EVP_MD_CTX that is allocated in the constructor and freed by a hand-written destructor and move assignment. reset() calls EVP_DigestInit_ex with an EVP_MD that is fetched once and cached in sha256_md(), so the fetch is already not repeated on every call. Even so, every init, update and final still dispatches through the provider machinery. For a 65-byte Merkle node, that per-message overhead is most of the cost. The static digest() already reuses one context per thread, so allocation is not the issue. The remaining cost is the EVP dispatch itself.

The fix is to use the low-level SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX held by value inside State. These run the same block code as EVP, including the SHA extensions where the CPU has them, and they skip the dispatch. OpenSSL 3 deprecates them but still ships them. I will wrap the implementation in a GCC diagnostic push/pop that ignores -Wdeprecated-declarations, so the warning does not break a -Werror build. I considered keeping EVP and avoiding it only for short inputs. That would mean two code paths for no real gain, since the low-level API handles long inputs just as well. The cached-fetch helper becomes unnecessary, and the header changes from openssl/evp.h to openssl/sha.h.

With no owned OpenSSL handle left, the destructor and move assignment can be defaulted. State is still behind a unique_ptr, so a moved-from Sha256 keeps a null state_, just as it does now. Calling update or finish on a moved-from object stays invalid, as before. The error checks remain: each low-level call returns 1 on success, and I panic otherwise. finish() no longer has an output length to check, because SHA256_Final always writes 32 bytes into the digest array. finish() still calls reset() afterwards, so the object can be reused. The size == 0 early return in update() stays.

The pragma has to close before Sha256::digest and anything after it, so only the deprecated calls are covered. Nothing outside this file should need to change, because the public interface is the same. I should still check that nothing else included openssl/evp.h through this file, and that the link line still pulls in libcrypto.

Tests should pin the digests to known vectors: the empty string, "abc", and an input that crosses a 64-byte block boundary, such as 65 bytes. They should also check that incremental updates split at odd offsets match the one-shot digest(), that finish() resets so a second message hashes correctly, and that a moved-into object keeps working. The new Merkle push benchmark, compared against the JSON, leaf and inner hash reference, should show the speedup.